The pad command's terminal progress label "書込み中..." is a bare Japanese literal, so it can't be picked up for translation. When the tool runs in another language, the label stays Japanese while the other user-facing texts can be translated. Mark it so it shows in the chosen language.

Inside PadCommand, once interruptions are caught, the code builds a TerminalProgress with the literal "書込み中..." and the io.quiet flag. It then hands that progress to WritePaddedCopy through the PaddedCopyRequest. Alongside this, other user-facing strings are being wrapped in the N_ marker from common/Translate.h. That covers the batch command's "一括書換え中...", the notice constants, and the audio-mode texts. As a bare literal, this label would be missed when the catalogue is gathered.

So I include common/Translate.h here and wrap the label in N_, the same way the batch command's label is done. N_ probably only marks the string for extraction and leaves it unchanged. If so, the text that actually appears in the chosen language depends on TerminalProgress translating the label when it draws. That still needs a look rather than being assumed.

A test should check that the pad command's progress label reaches the translation catalogue. With no language chosen, the label should still read "書込み中...", and the quiet behaviour should not change.